Show scripts have no shared source of imported 3D models. Each load has to convert models on its own, and reloading a show does the same work again. Native builds should hold converted models across show loads, and long imports should stop promptly when the user interrupts. Web builds should use models that were converted in advance.

Right now startAndRun makes the window options and goes into the run. DemoApp::loadShow builds a ScriptHost from a ScriptContext that carries the show, the device, the image files and the interrupt flag, but nothing for models. I mean to give that context the app's models pointer. The loader then has to exist before the first loadShow. The app object lives across reloads, so startAndRun is the natural place to make a ModelCache, before the window and the first openShow. I give it modelCacheSettings with &Interrupt::requested(), which lets a long conversion poll the same flag the script host already polls.

The web entry never goes through startAndRun. It has to set page.app.models to PackedModels before its own openShow, because the page ships models that are already converted. The main risk is ordering. models.get() must not be null when a show runs, or a script that imports a model has nothing to call. Tests should check that a second loadShow reuses the cached models, and that an interrupt raised mid-import ends the load.